The "sent on" date for appointments and notes should show in a time zone the caller passes in. At present that zone is a loose string id, and each message formats its date by its own means. Callers need to pass a real zone and get the date in that zone, for example New York or Tokyo. Messages from one open file should share one way of formatting dates.

Today the Message constructor takes `timeZone` as a std::string, where "" means the system zone. It passes that string to platform::format_date with kSentOnPattern. MAPIFolder::QueryMessage never passes a zone, so it always falls back to the default. I want the constructor to take a `const time_zone&` from encoding/dates.h and to drop the default argument. Then every caller has to choose a zone on purpose. A session knows its own zone, because PSTSession captures the system zone when the file is opened and exposes it through SystemTimeZone(). QueryMessage passes that zone, or time_zone::system() when there is no session.

For formatting, I use the session's lazily created DateFormatter(). When a message has no session, I make a local date_formatter instead. The formatter writes into a std::string that holds either ASCII or nothing, so I can widen it directly into `_sentOn`. A test should set one submit time and check the text three ways: the system zone (UTC), America/New_York, and Asia/Tokyo. The Tokyo case crosses the day boundary, which pins down the weekday and the AM/PM handling.